When an online match goes out of sync, only the machine that notices the mismatch knows the real cause. That machine then ends the session as if its player had simply left, so the other player is told "THE OTHER PLAYER LEFT". That message is wrong and hides a real bug. Both sides should learn that the matches differ and show "OUT OF SYNC", whichever side detects it first. The headless sim tool also needs this, so it can report and fail the run as out of sync from either end.

Today the session carries a reason inside ENet's disconnect, and the reasons are none, left, busy and version. Leave() sends REASON_LEFT and then calls Finish(SessionEnd::Left). On the receiving side, OnDisconnect maps each reason to a SessionEnd, and any unknown reason becomes Lost. When the game detects a hash mismatch it ends through the ordinary leave path, so all the peer sees is REASON_LEFT. Nothing can carry "out of sync" across the wire. I could send a reliable message before leaving, but the peer might never read it before the disconnect arrives. The disconnect reason is the one thing that is sure to reach the other side, so the new cause belongs there.

I'll add REASON_OUT_OF_SYNC = 4 and a matching SessionEnd::OutOfSync with the message "OUT OF SYNC". OnDisconnect will map the new reason to that end. I'll pull the body of Leave() into a shared EndPolitely(reason, end) and make Leave() and a new LeaveOutOfSync() thin wrappers over it, so the two paths can't drift apart. The polite send only happens while the state is Connected or Handshaking, same as now. Finish() must also spare the peer for OutOfSync, just as it does for Version and Left; otherwise enet_peer_reset would drop the queued disconnect before it is flushed. Once LeaveOutOfSync() has ended the session, Finish() returns early, so a later Leave() from EndWith probably won't overwrite the end.

Callers need updating. The online play code should call LeaveOutOfSync before EndWith. The sim should treat either its own detection or net.End() == OutOfSync as out of sync. The session test should loop over both leave kinds and both leaving sides. It should check that the other side reads "OUT OF SYNC" and that the leaver's End() is OutOfSync.